Several WMI tests each repeat the same dozen lines to point a datasource at a synthetic Linux tree as if it were this machine. That setup covers local-host and ping stubs, the tree-backed provider, the catalogue file and decipher, and the localhost connection string. The copies can drift apart. Each test should get that setup from one shared place so only its catalogue file differs.

Right now the shipped-catalogue test builds a TWmiServices by hand. It sets IsLocalMachine and Ping to always report local and reachable, and makes LocalProvider hand out a non-owning shared_ptr to t.Provider() through the aliasing constructor over an empty shared_ptr<void>. It sets CatalogFile to kEncipheredFile and DecipherCatalog to DecipherWithCatalogKey, then connects with the literal "Server=localhost\r\nUser=\r\nPassword=\r\n". The Windows-pages test and the derived-counter run do the same thing, each with its own catalogue file. The derived run captures this rather than the tree, so there are small variations between copies already.

I'll put the setup in a header-only helper in the test namespace, taking the tree by reference and the catalogue path, plus a constant for the localhost connection string. A header is enough because these are a few inline lambdas. A shared fixture class would force the derived run, which isn't a gtest fixture, into a mould it doesn't fit. Because the provider pointer doesn't own the tree, the helper's comment has to state that the tree must outlive the datasource. All three call sites switch over, and their existing asserts still pin down that Connect succeeds and every metric gets a value.